When channels or transponders are deleted, or the whole database is reloaded, the transponder list, the channel list and the favorite members list still hold pointers to the freed records. They have to let go of those rows before the records go away. Rows that survive should keep their selection instead of the list being rebuilt.

Today TransponderListModel only offers Fill and Refresh, and Fill resets the model and rebuilds rows_ from the database. The editing code gets told that transponders are about to be deleted or that the index is about to be reset. At that point the rows_ vector still holds raw TransponderNode pointers that will soon dangle. Calling Fill again would throw away the user's selection and scroll position. So I want a way to drop only the doomed rows.

The plan is to add a predicate-based DropRowsIf that hands off to the shared RemoveRowsIf helper. The helper takes a range callback, which wraps beginRemoveRows and endRemoveRows around an erase of first..last, and a fallback that swaps in the kept vector under a model reset. My guess is the helper picks the reset when the removals are scattered. The same pattern goes into the channel and favorite-member models, plus a Clear for a full index reset, which the satellite model gets as well. A test should check that surviving selected rows stay selected after a drop, and that no row pointer survives Clear.